When a picture is decoded at 16 bits per channel, the status bar's colour readout under the cursor shows only the 8-bit decoded colour, so the real channel values are hidden. For such pictures the readout should show the full 16-bit values and mark that the picture is 16-bit.

At present UpdateCursorReadouts checks that the image point lies inside the picture, then always calls BuildColourText with picture.DecodedColour at that point and picture.HasAlpha(). That is the 8-bit surface, so a deep picture loses its low bits in the readout. The Picture now keeps deep planes and offers HasDeepColours, DeepColourAt and HasDeepAlpha, and text.h has BuildDeepColourText. I plan to work out x and y once and branch. If the picture has deep colours, the readout uses the DeepColourAt channels, HasDeepAlpha and the localized tag. Otherwise it stays on BuildColourText.

I take the tag from view_texts.h instead of writing a literal here, because it is GBK bytes for the A-function status bar, as with TEXT_FRAME. I pass HasDeepAlpha and not HasAlpha, so the a= part follows the deep data itself. The bounds check still runs before either branch, which keeps DeepColourAt's row flip in range. Turned pictures copy their deep planes, so the readout should still match after a rotation. The formatter test already fixes the four-digit hex, the decimals and the tag coming last.